The test sources are not formatted consistently. Some namespace-closing comments have one space before the `//` and others have two. Some aggregate initialisers keep many fields on one line while similar ones are broken across lines. Columns in case tables are hand-aligned inconsistently, and some assertions are wrapped even though they fit within the line width. This makes diffs noisy and reviews harder. The wanted result is for these test files to match what the project's clang-format configuration produces. The formatter should leave them untouched, and test behaviour must not change at all.

The SystemInfo test file has been formatted by hand. The anonymous namespace closes with `} // namespace`, with a single space. The rows of the DerivedRateFields table pack the sample rate, block size and several scalar expectations onto one line, then put the braced rate array and the final value on following lines. The SampleRateRange and TempoLimits tables have column spacing that does not line up between rows. In SemitoneRatios, one EXPECT_NEAR call is split across two lines even though it fits within the limit. The other test files probably have the same kind of drift: ParameterTest, the tone-adaptor tests and the tonalizer tests show single-line function bodies, structs defined on one line and misaligned tables.

The cause is that these files do not match what the formatter produces. The fix is to make each file match what clang-format emits under the project's settings. I should not invent a house style by hand. The target is whatever the configured column limit and bin-packing rules produce, and as far as I can tell that means two spaces before trailing comments. It also means one element per line for a Case aggregate that does not fit on one line, tables aligned by column where rows fit, and joined arguments where the whole call fits.

One alternative is to tidy only the oddest spots by hand. That would leave the files still differing from the formatter's output, so the next person running clang-format would produce another noisy change. Another option is to add `// clang-format off` around the tables so the hand alignment survives. That gives up consistency for a few visually grouped rows, and a table written in this compact a form does not justify an exception. Reformatting everything in one pass is the cleanest choice.

The main risk is changing meaning by accident, so I have to check that every literal stays exactly as it is. Examples are 0.023219954648526078, the NAN and INFINITY entries, and the `{NAN, false}` sample-rate case. The order of cases must not change either, because the SCOPED_TRACE output and the `<< m` diagnostics refer to entries by value or index. Splitting the Case aggregates one field per line does not reorder anything. The rate array and the srOver2Pi value stay as the last two members. A streamed `<< m` that continues after a joined EXPECT_NEAR still binds to the same assertion.

Nothing outside the test files needs to change. If the project keeps a clang-format configuration, it stays as it is. Probably the same pass should also cover the parameter, tone-adaptor and tonalizer tests, so that the whole test tree converges on one format at once. I will not touch production sources in this change.

No new test is needed, because behaviour is unchanged. The existing suites compiling and passing with the same cases is the evidence. A formatting check run on these files should then report no differences. That is the property worth keeping, perhaps through a CI format check if the project wants one.